When a folder sits at an export's output name, the export must not delete it, and it must not carry on as if nothing happened. The job should fail at once, report why, and leave the folder and its contents untouched, the same way a busy partial name fails it.

Today `prepare_output` removes whatever holds the output name, but if `plat::fs::remove` fails it only logs the error and goes on to claim the partial name. `fs::remove` is now meant to refuse directories, failing with `unsupported` and "<path> is a directory" and leaving them in place. So with a folder at the output name the job would start anyway and probably only fail at the final move, after doing all the work, or fail with a less clear reason. A failed remove should stop the job just like a failed claim does.

I'll pull the remove-then-claim step into a `claim_output(const Url&)` that returns a `Result<shared_ptr<ClaimedFile>>` and returns the remove error directly. `prepare_output` then has one failure path that logs the error and sets `job.failure`. Setting the failure inline in the remove branch would need a second, duplicate failure block. A file or link at the output name is still removed, without following the link. A test should put a folder with content at the output name and check three things: the job fails with the directory reason, the folder and its content remain, and no partial file is left behind.